The threads built on the homemade TThread base class (the port reader, the reply-parser thread) should move to standard C++ threads with cooperative stop. Code that waits on a thread's wake signal should no longer depend on the old thread base class. The parser's wait-for-bytes hook and its result values need to keep working with the same meaning, so stopping, waking and elapsed polls behave as they do now.

Today ReplyParser's WaitForBytes returns TThread::Waited and its ReplyWait loop compares against it. That ties the parser, and the waitForBytes hook in ParserLinks, to the TThread header, even though the parser only needs the three outcomes: Stopped, Woken and Elapsed. PortReader is dropping TThread for a std::jthread plus a separate wake object, and the data-processing thread is becoming ReplyParserThread. So the wait result belongs to that wake type, Wakeup::Waited, and not to a thread base class. I keep the enum values and all the logic the same. Stopped still returns PayloadWait::Stopped. A Woken wake that brings no new bytes is still not counted as a poll. The fallback with no hook still maps Sleep's result to Elapsed or Stopped. Only the type is renamed, so the generation check and stall handling are left untouched.

Beyond this file, the ReplyParser header has to include platform/Wakeup.h and change the hook's signature. The tests have to return Wakeup::Waited from their fake waits, and they need to name ReplyParserThread in place of TDataProcThread. The existing tests still pin down the behaviour that matters. Arriving bytes end a poll, a wake without bytes is no poll, a probe is answered while a command waits for its picture, and the thread ends promptly while it waits for a payload.